In the Settings Center, the maker's web address link is held to its layout row's 135 pixels, so the address is cut off even though the window has room for all of it. Beside it, the "Save settings" button is drawn flat with no frame, so it reads as a label rather than a button. The link should show the whole address whenever the window has room, and be shortened with " ..." only past the window's edge. The button should have a visible frame.

Right now TextLinkCreate gives the label exactly the row's rectangle, 250,345 by 135 by 15, so the address is clipped. I don't want to just widen the row, because the text comes from the hyperlink table and its pixel width depends on the font. I'll split the sizing into two pure pieces. TextLinkWidth takes the row width, the text's measured width and the room left to the window's edge. It returns the text width but never less than the row, so "short" stays 135, and never more than the room. FitLinkText then keeps the longest prefix that still fits with " ..." after it. If not even the mark fits, as in a room of 4, the result is " ..." alone. FitLinkText takes a measure function, so the unit test can use a simple five-pixels-per-character measure instead of real fonts.

The test should pin down several cases: a link widened to 140, a short link kept at its row width, and a link cut to "http://www.example.com/ ..." at 137, which is 135 pixels and so within the width. It should also cover "a ..." at 27 and the mark alone. It should check that the shown text fits the width everywhere except that last case. The creation test in the window tests has to expect the full address text and a width of at least 135 from the font metrics. The Settings Center test should check only the link's position and height, plus a grab showing blue text past the row's width and a frame around the Save button. The Save button also needs to stop being flat, and its test should expect isFlat to be false.